Opening the sealed mail cache at start reads the entire file into one padded buffer, decrypts all of it and parses all of it before anything comes back. For large accounts this costs heap roughly the size of the file, and nothing shows until the whole parse ends. The open should use less memory, and rows should appear sooner.

Right now openCacheFile asks readCacheBytes for the whole file, in a QByteArray with simdjson padding reserved behind its end. openCache then runs decryptInPlace over that buffer and gives the plaintext to its own dom::parser, and that parser's buffers are as big as the file. Only after that does listOf pull the boxes, messages and drafts out of the parsed root. So the peak heap is at least file plus parser, and the caller cannot see a row until every step is done. The padding requirement also leaks into the header comment, because callers of openCache have to remember it.

I want the open to read the file incrementally through a stream reader that authenticates the sealed bytes and then reads the remainder. openCacheFile would open the file unbuffered and hand it to that reader. openCache would wrap its bytes in a QBuffer and use the same path. With that, readCacheBytes and the padding note have nothing left to do, so both come out of the header. Probably every other caller of readCacheBytes needs a look too. Tests should still check that openCache returns nullopt for short input, a wrong key or altered bytes, and that a round trip through sealCache gives the same lists back. The bench should check when the first rows arrive, the heap peak against file size, and the resident set afterwards.